For a measurement year older than every available Tnorme file, the norm file lookup picks the newest file up to Tnorme2019.dat. It should pick the oldest such file instead, the one closest to the measurement year. Today a 1950 measurement loads Tnorme2010.dat even when Tnorme2001.dat exists, so its norms come from a less suitable year.

findNormFile scans the folder for names matching Tnorme<number>.dat and tracks two candidates. `down` is the newest year in the downward range, from Tnorme1981.dat up to the measurement year. `up` is the candidate in the upward range, from the year up to Tnorme2019.dat. The downward choice is right, since newest-not-after-the-year is nearest. The upward branch also keeps the larger year, though, with `fileYear > *up`. That picks the file farthest from the measurement year, which defeats the point of falling back to the nearest later table. The fix is to keep the smaller year in that branch and to update the comment on `up` and the header comment to say "oldest". The limits stay as they are: `downOnlyYear` and `upOnlyYear` are unchanged, and so is the fallback to Tnorme.dat.

For tests, the OrderAndLimits table needs the year-2000 case with 2001 and 2010 files to expect Tnorme2001.dat. The 1950 case with 2001, 2010, 2020 and plain Tnorme.dat should also expect Tnorme2001.dat. Tnorme2020 lies beyond the upward limit and Tnorme.dat has no number, so neither should win. Cases where a downward file exists, such as 2005 and 2012, must keep their results.